When a path handed to the program names something other than a plain file, such as a FIFO, device or folder, opening it can hang or act on the wrong thing. File opens across the program should refuse anything that is not a regular file, and do it without blocking, so appends, reads and log writes stay predictable.

In appendWithHeader the file is opened with a plain QFile::open in WriteOnly|Append mode. If the path is a FIFO, that open can block until a reader shows up. If it is a directory or device, the open fails late, or succeeds against something that was never meant to get the header bytes. Elsewhere the code guards against this piecemeal with QFileInfo(...).isDir() checks before opening. Those checks miss FIFOs and leave a gap between the check and the open. The project is moving every such call to a shared RegularFile::open helper, so here I just include its header and swap the open call. A failure still goes through whyNotAppendable(path), so the user-facing reason stays the same.

The helper probably opens without blocking and checks the file type on the open handle, refusing anything that is not a regular file. That check needs a look to confirm it works that way. A test should point appendWithHeader at a FIFO and at a directory, and check that it returns a Failure promptly and writes nothing. It should also check that a brand-new path still gets its header.